The hex viewer window can only display a drive or a found file. It offers no way to search for bytes or text in it, and no panel that explains the structure under the cursor. Users need a find panel with Ctrl+F and F3 that searches forward and backward, plus a structure view beside the hex. Both have to read the same drive or file the hex view shows, from any thread. On volumes with 4096-byte sectors the search must reach the very end of the data.

Today DriveHexSource and FileHexSource each build one shared reader, a TDriveReader or a TFoundFileReader, and hand back only the hex view's TReadBuffer callback. That callback wraps the reader in ReadAroundFailures, with the drive's BytesPerSector or a fixed 512 for files. The reader exists only inside that lambda, so a search or a structure panel cannot reach it. A second reader per feature would reopen the drive or file and duplicate state. It might also drift from what the view shows.

I'll return both views of the same reader together: the view callback as it is now, and a raw Read function matching THexSearchRead that calls reader->ReadInto directly. Search and structure code can then work out failures and sector sizes themselves rather than receive bytes already padded around failures. The shared_ptr capture keeps the reader alive as long as either callback lives, which matters because both run on worker threads. I'll keep DriveHexSource and FileHexSource as thin wrappers over the new functions, so existing callers compile unchanged. The window itself then has to switch to the new pair and store Read for the find and structure code.

The search is where the edge case lives. If it counts in 512-byte units against a 4096-byte sector count, it stops about an eighth of the way through. A test should mount ntfs4k.img, take a unique non-zero 16-byte pattern from near the end of the image, search for it in hex from offset 0, and check the selection lands exactly there with length 16 and no messages. A second test should check that F3 moves on from each match in both directions.